The tunnel API lets each direction take its own executor for its device half: one for the uplink, one for the downlink. The only caller passes the same device executor for both, so the two-lane struct suggests a flexibility nobody uses. The relay code and comments should describe a single device lane, keeping the rule that the device halves fall back to where the stream runs. The runtime's naming and comments should also match how its threads are actually used.

Right now `relay_until_end` takes the device executor from `runtime.device_io()` and builds a `tunnel::DeviceLanes` with that same executor in both `uplink` and `downlink`. It then passes the struct through `relay` into `run_tunnel`, which forwards each field to `uplink` or `downlink` as `lane`. The struct, its comment and the per-direction wording all describe a choice that no caller makes. I'm replacing it with one `asio::any_io_executor device_lane` parameter. `relay` takes it directly, and `relay_until_end` passes `runtime.device_io().get_executor()` inline.

The empty default has to keep working: an empty `device_lane` still means the device halves run on the stream's `relay_executor()`. Renaming `lane_or`'s parameters to `device_lane` and `stream_lane` makes that fallback clear. Both directions' device halves now share one lane. That lane must run one handler at a time, and the device_io thread already does, so the behaviour doesn't change. The runtime's `lanes()` helper isn't about tunnel lanes, so I'm renaming it to `relay_threads()`. I'm also rewriting the `relay_io` comment, which no longer fits now that device work has its own thread. Any other callers of `run_tunnel`, `uplink` or `downlink` that pass a `DeviceLanes` or use the old `lane` name still need a check. Tests should confirm two things: a given lane gets the sealing and device-write halves, and an empty lane falls back to the stream executor.